The folder-browse dialog's callback is a place where the shell calls back into our code, but it is not marked as such. The other such entry points (window procedures, the message loop, thread procedures) are getting that marking, and this callback needs it too.

BrowseCallback is handed to the shell's folder dialog. It runs on the shell's stack, and it already wraps its one action in a try with a catch-all: on BFFM_INITIALIZED with non-null data, it sends BFFM_SETSELECTIONA. That keeps C++ exceptions from unwinding through the shell's frames. But nothing in its declaration says it is an entry point from foreign code. The other callbacks (ControlWindowProc, TApplication::Run and ProcessMessage) are getting RTL_BOUNDARY, and TThread::ThreadProc gets the thread variant.

I include rtl/Boundary.h and put RTL_BOUNDARY in front of the signature, leaving CALLBACK and the body as they are. This is a plain callback, not a thread start, so the thread variant does not fit. The try/catch stays, because the marking probably does not replace it. The crash-table test program probably exercises the boundary behaviour through window procedures. This dialog is harder to drive, so at minimum it needs to build and the dialog still needs to preselect the folder.